The same test helpers are copied into several test files: one that builds a user record from plain login, password, path and six rights flags, and one that reads a record's rights back as a flag string. Each copy can drift from the others. The test code should keep one shared definition of each, so every test builds and checks records the same way.

Today each test file carries its own copy of this code. Two files each have a Plain that zero-initialises a UserRecord, assigns LoginName, Password and DataPath, then assigns one character of the flags string to each right's field through RightField over AllRights. Two other files each have a loop (Flags in one, Rights in the other) that concatenates Decoded(RightField(record, right)) across AllRights. The copies match today, but a change to record layout or to how rights are stored would have to be made in every copy. The store check support module already holds shared test state like TableFile and TheTable, so I'll put PlainRecord and DecodedRights there. Its source file needs the Scramble header for Decoded, and the header gets declarations with a note that "0" means granted.

I'll keep the existing Plain wrappers as thin forwarders, because they carry different default arguments, for example "010101" in one file and "111111" in the team header. The team header then has to include the store check header. The call sites of Flags and Rights switch to storecheck::DecodedRights. PlainRecord still takes flags.substr(i, 1), so a flags string shorter than six characters behaves as before. A check should confirm that a record built by PlainRecord with a given flags string returns that same string from DecodedRights. The existing fixture expectations such as "111011" must still pass.